Looking things up in the simulated game is a linear scan today. That covers finding a player by controller, a creature id by its object, and a stored record (pod, upload, save) by id. Saving is worse: for each stored record it searches the list of saved ids. A flow that looks up every creature, or a save of a big world, therefore grows quadratically with world size. Each lookup should take about the same time per creature in a large world as in a small one, and so should the save. Behaviour must stay the same: unknown ids are not found, a pod id is not found as an upload, and used records are refused.

Right now PlayerByController walks players_ comparing controllers, and CreatureIdOf walks creatures_ comparing object pointers. StoredById walks the whole stored_ deque. Uncryo and Download each run std::find_if over stored_ matching both id and kind. Save gathers the new records' ids into a vector<int>. WriteSaveFile then goes through every record ever stored and calls std::find on that id vector for each one. So the save costs the total number of stored records times the number saved, and the stored set only grows.

My plan is to keep indexes beside the existing containers rather than change the containers themselves. players_ and creatures_ are ordered maps keyed by id, and other code probably relies on iterating them in id order, for example Save building its id list. So I add three unordered maps. creature_ids_ goes from object to id, players_by_controller_ from controller to const Player*, and stored_by_id_ from id to StoredRecord*. Pointers into a std::map stay valid across inserts, and pointers into a deque stay valid under push/emplace_back, which is the only way NewRecord grows stored_. Each index has to be updated wherever its container changes. In AddPlayer I assign into players_[id] and index the reference I get back. CreateCreature sets creature_ids_ next to creatures_. RemoveCreature erases both. NewRecord registers the record as it makes it, using emplace_back's returned reference. Any other code that inserts into or erases from these containers, such as Load or teardown, still needs a look to make sure it keeps the indexes in step.

For pods and uploads I add one private helper, StoredOfKind(id, kind). It returns null when the id is missing or the kind differs. Uncryo and Download then keep their existing messages: "no pod N", "pod N is empty", "no upload N", "upload N was downloaded". This stays closer to the current behaviour than looking up by id and checking kind at each call site. It also means a cryopod id passed to Download still reads as "no upload".

For the save, I collect pointers to the new records in order, reserving ids.size() up front. WriteSaveFile then takes vector<const StoredRecord*> and writes them in the order given. The deque and id-list parameters go away, and so do the <algorithm> includes in both files. Output order stays the same as before, because the new records were appended to stored_ in the same order the ids were collected. While I'm in there, moving each json into its parent avoids copying the whole world per save.

One edge case is address reuse. A destroyed creature's memory can be handed back to a new creature, as the weak-reference test already shows. So RemoveCreature must erase the object key, or a stale id could answer for the new creature. Since CreateCreature overwrites the key, the order of those two operations matters only if removal happened after the reuse, and that is worth pinning in a test. Lookups of 0 or unknown ids must still return null or 0.

The tests should pin down several things. CreatureIdOf on a reused address should return the new id, and 0 after that creature is removed. A pod id should be refused by Download and an upload id refused by Uncryo. Taking a pod or upload twice should give the "empty" or "was downloaded" errors. A save should still write exactly the records of the current creatures, in id order.